The designer is hard to drive from the keyboard, and the help does not say how. The tools (text, image, table, button, line, rectangle, ellipse, select) have no keys. There is no keyboard way into the ribbon. Ribbon tips never mention a command's shortcut, and a tip that is up when a dialog opens stays drawn over it. In German at 1366 pixels, ribbon panels fold away, and a folded panel's drop-down cuts off its last row. I want single-letter tool keys that work on the canvas only, a key that reaches the ribbon, tips that name the shortcut, and an English and a German keyboard help page that list exactly the keys that work.

Today the tool commands in the command table carry an empty shortcut, so none of them can be picked without the mouse. A ribbon button's description is just its help text, for example `H_RIB_UNDO`, and the existing tip test asserts exactly that. Nothing in the table reaches the ribbon from the keyboard, and I need to check whether the print command has a key yet. Each help page lists its keys in `<kbd>` elements, but nothing ties that list to the keys the program actually handles, so the pages can drift in either direction.

The tool letters must not become frame accelerators. A plain T taken at frame level would stop the inspector's search box, and any other text field, from receiving the letter. So a letter shortcut is a canvas key. The canvas looks the letter up with `FindCanvasCommand` only while it has focus, and every combination with a modifier stays a frame accelerator. I will pin this down from both sides: `CommandFor('T')` finds nothing in the accelerator table, and a T typed into the search box ends up as text while the armed insert kind stays the same. F10 becomes the key for `ID_FOCUS_RIBBON`. Inside the ribbon, the arrows walk the buttons, Page Down changes the page, Enter runs the command, and Escape leaves. After Enter or Escape, focus goes back to the canvas so that the command acts where the designer was. B arms the button drop-down, which opens a list. Its popup loop holds the caller, so the test has to queue the list keys on a timer before it types B.

The tips get a title line of the form "Label (Shortcut)" above the description. Commands without a shortcut, such as Save As, keep the plain description with no title line. The shortcut text comes from `ShortcutText`, which uses the language's key names, so in German Cut reads "Ausschneiden (Strg+X)". The title line has to survive `UpdateDescriptions`, so an answered "Undo Move" still appears below "Undo (Ctrl+Z)". The tip must go away when a modal dialog starts. A modal dialog hook is the one place that sees every modal dialog, and that is better than remembering to hide tips at each caller.

The keyboard-page test checks both directions. It takes every parsed shortcut in the table and requires that the page lists it and that the shortcut really reaches its command, either through the canvas lookup or through a matching accelerator entry with the same flags. The editor's own keys are not commands: Tab and Shift+Tab, Insert, the arrows with and without Shift, Page Up and Page Down with and without Ctrl, Esc, keypad plus and minus, and Delete. I keep these in a small table and check that an editor rig with one selected object accepts each of them. Finally, anything the page lists that no key does is reported as an error. The test runs once for English and once for German, and it restores English afterwards.

For the ribbon width, the German labels are longer, so I need to confirm that no panel on any page is minimised at 1366 pixels, while a window 900 pixels wide still folds some panels. A folded panel's drop-down is sized for a different layout than the one its buttons take, so it cuts off their last row. The drop-down therefore has to grow until the button rects fit, but only while it is narrower than the screen. Clicking a button in the drop-down should run the command and close it. There is also an edge case: if the window is widened while the drop-down is open, the panel must come back unfolded, with its button bar as its child again and all buttons in view, not empty.

A keyboard user also needs to see where they are in the ribbon, so the focused button gets a highlight-coloured ring painted over the bar's own drawing.